The demo share-search site only knows three share states: live, gone and cancelled. A crawler meeting a real site also runs into throttled share pages (429 with Retry-After) and flaky ones that show a dead page first and the live page on retry, and our tests can't exercise that today. The demo site should serve those states. Benchmarks need a way to have every share answer as live so they never wait.

Today serveShare in Routes looks the entry up by share code. It answers notFound for a missing or Gone entry, the cancelled page for Cancelled, and sharePage otherwise. Each answer depends only on the entry and the catalogue's seed. A flaky share, though, needs to know whether this is the first request for its path. The server's answer handler already has an attempt count for the path, so I pass it through as serve(request, attempt, response) and on to serveShare. I also move the per-state decision into a shareAnswer function that returns status, HTML and retryAfterSeconds. Routes then sets the status, sets a Retry-After header when the value is above zero, and writes the page. The notFound branch stays only for an unknown code. Gone probably becomes a 404 answer inside shareAnswer. The test should check that.

The benchmark must not stall on 429s or retries, so Routes takes a steadyShares flag after robotsTxt, defaulting to false. It is fed from Options and handed on to shareAnswer. The test walks every listing page. It takes two shares of each state and checks 404, 429 with the retry-after value, and that the title appears only on live pages. It fetches a flaky share twice, expecting the live page the second time, and confirms every state appears.